The desktop clock should always sit on the desktop: kept out of the task bar and pager, below other windows, and on every virtual desktop. Under a real X11 window manager this is not reliable once the clock is locked. Locking it before it first shows, locking or unlocking it while it is up, or hiding it and showing it again can probably leave it with some of those states missing, so it turns up in the task list, rises over other windows, or stays on one desktop. The clock should keep all of these states in every such order.

The window-system test already has what I need to check this against a live X server: helpers that read `_NET_WM_STATE` and `_NET_WM_DESKTOP` off a widget, look up atoms by name, and tell whether a window is viewable. A nearby test uses them to check that a level stays on top of a role. The unit tests elsewhere only look at fakes. They record the level and role the clock asks for and the input region it sets, so they cannot show what the window manager actually kept once locking or re-showing happened.

My guess at the cause is that the clock states its hints once, around its first show. Locking then changes something about the window that makes the manager drop or recompute its states, or a later show maps a fresh native window without them. I'll confirm this in the clock code before changing it. Whatever the fix turns out to be, the clock has to state skip-taskbar, skip-pager, below and all-desktops again after every lock change and every show. Relying on the first map is not enough.

The test drives a real `FormDesktopTime` through the orders that matter. First it builds a clock that is locked before it first shows, in its own scope so that window is gone before the next one. Then it takes a clock that is shown first and locked, unlocked and locked again. Last it hides that clock, waits until it is no longer viewable, and shows it again. After each step a shared check does three things:
- waits for the window to be viewable;
- waits until all four states are present;
- waits a short moment more and reads the states once more, so a manager that briefly accepts a state and then strips it is caught too.

The check returns the names of whatever is missing rather than a bare boolean, so a failure says "below" or "all desktops" instead of just false. Skip-pager is part of the wait but not of that named list. All-desktops is read as `_NET_WM_DESKTOP` equal to 0xFFFFFFFF. The test also needs the clock's header included.